The render preview PNG endpoint returns only image bytes. A page or a test that fetches it cannot tell which render the picture belongs to, or how many top rows already hold the full render. The response should carry that information so callers can compare images reliably.

Today the handler for /api/render/image.png calls render_->ImagePng() and sends the PNG with Cache-Control: no-store. Inside, ImagePng takes the job mutex, checks haveImage and downsamples job->image. Nothing about the job's identity or progress leaves that function. The caller could ask for status in a separate request, but that can race: the render may advance or be replaced between the two calls. The id and the row count have to be read under the same lock as the image copy so they describe that very image.

So I give ImagePng two optional out-pointers. Both default to null, so other callers keep compiling. Under the lock it writes job->done / job->width as the count of full rows, plus job->id. The handler then sends these as X-Veldmap-Render-Id and X-Veldmap-Render-Rows. The row count uses integer division, so a partly finished row is not counted. The 404 paths throw before any header is set, which is fine. A test should check that the headers appear and that the id changes when a new render starts. It should also check that the rows value never decreases within one render. Since the image is downsampled, the test should keep in mind that the count is probably in full-resolution rows, and that needs a look.